The plain (never scientific) float formatting used for grid editors and record display sits inside the general float formatting code and is also wrapped by the regional façade. It should live on its own, with callers passing separators directly and its output unchanged.

Today plainFloatToStr in the float formatting unit converts a double with decimalFromDouble and writes the Decimal's string with the regional decimal separator. It falls back to floatToStr when the conversion fails, when the scale reaches Decimal::kMaxScale (it may have been rounded), or when the result is zero but the double is not (a tiny number). Regional only forwards it with its stored separators. The only callers I need to update are floatShown in the grid cell editors and the Float case of RecordSetModel::displayText.

I am moving the function into its own PlainFloat header and source, still in the floatformat namespace. The Regional wrapper goes away rather than being kept as a second entry point, so callers pass regional().separators() themselves. The float formatting source includes the new header, probably because it still needs the declaration. Tests should fix the current results: 1e-7 gives "0,0000001" with a comma separator, 1E20 and 1E-18 fall back to floatToStr's form, and a nonzero value that rounds to zero does not print as "0".